CSV export and import do not round-trip every text. A text that contains a double quote or a line break is written as it is, without quoting. Reading it back then goes wrong: the line break splits the record in two, and a leading quote confuses the field split. Spreadsheets misread such files too. Every text should be written so that it reads back exactly as it was, and the importer should accept records whose quoted fields span several lines.

Today FormatField quotes a text only when it contains ";". A text like 5" x or one with CR/LF goes out raw. On the reading side, SplitCsvLine takes the character-by-character path only when the line contains ";" followed directly by a quote. That misses a quoted field at the very start of a line. The reader also takes one physical line per record, so an embedded line break always cuts the record apart. I'll quote whenever the text holds ";", a double quote, CR or LF, and I'll double the inner quotes as before. Plain text stays unquoted.

For reading, I'll factor the "is this line quoted" test into ReadsQuotedFields and extend it to lines that begin with a quote. To join physical lines, I need to know whether a quote is still open at the end of a line. I'll add a small QuoteScanner that follows quotes the same way SplitCsvLine does: a quote opens only at the start of an empty field, "" inside quotes is a literal quote, and a quote in the middle of an unquoted field opens nothing. It keeps its state across Feed calls, so the importer can append lines until the scanner reports the field closed. If the file ends with the quote still open, the importer keeps only the first line, marks it unterminated, and reads the following lines again as records of their own. Line numbers have to advance past the joined lines so that reject messages stay right.

Tests should round-trip texts with quotes, LF, CRLF and a lone quote, both as the first field and in the middle of a line. They should also pin down the scanner: open after a dangling quote, closed after the continuation line, doubled quotes kept inside, a trailing "" still open, a stray inner quote, and an empty quoted field.